The sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped well short of it, and include blocks are out of order. I want every file to match one formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the readCategoryTicks declaration wraps its TickRule parameter and the AnyButZero default onto a second line. The whole declaration fits within the width the rest of the code now uses, so the formatter would keep it on one line. Elsewhere the opposite holds: long ternaries on recordsState().dataini, a yesNo call and a one-line ticks() helper in a benchmark exceed that width and get broken up. Include lists are out of alphabetical order, and trailing comments in a test table are not aligned. The cause is probably that code was hand-edited or formatted under different settings. Rather than fixing lines by hand, I run the formatter over everything so all files agree.

The result must be whitespace and include order only. No signatures, defaults or logic change. I should check that reordering includes breaks no header that relies on an earlier include. The test is that the build and existing tests pass unchanged, and that a formatter check run afterwards reports nothing.